While a tile grows in on the board, it appears as a black square with its shape inside, because the black around the shape is drawn solid. Once the tile comes to rest, that black is see-through. Growing tiles should show the picture behind them around their shape, the same as resting tiles, so the animation does not flash dark boxes.

Right now DrawGrowingTile stretches the tile cell from the scaled sheet onto the back surface with a blit flag of 0. That is a plain copy, so every pixel of the cell goes through, including the black that surrounds the tile's round shape. DrawTile, the resting-tile path, passes platform::kBlitSourceKey, which treats that black as transparent. Apart from the stretch, the difference between the two paths is this flag, so the fix is to pass platform::kBlitSourceKey for the stretched blit as well. Masking the black some other way would only copy what the colour key already does.

I still need to check that the stretching BlitSurface honours the source key when it scales. Probably it does, but resampling could blend edge pixels into near-black that the key misses.

A test should draw discs on black into the tile sheet, fill the background with a distinct colour, and grow a tile at several frames, for example 3, 15 and 28. At each frame it should assert that the tile's cell holds no black pixels and that the disc's width follows the growth.